When a file is uploaded, the intake renames it to the client's base name next to its temporary file and passes that path on. If a file of that name already exists there, such as another upload or the CGI lock file, it is silently overwritten. A failed rename goes unnoticed, so the handler is handed a path that may not exist. Renamed files are never cleaned up, even when no handler would ever use them. Uploads should never replace an existing file, failures should be reported, and the intake should leave nothing behind.

Today cgiDealUpload builds new_path from the directory of entry->tfileName plus base_name(file_name), after refusing "", "." and "..". It calls move_file(tmp, new_path), discards the result, and dispatches with new_path as the text. move_file probably renames, so whatever already held that name is replaced. The client picks the name, so it can collide with another upload in flight or with "/tmp/cgilockfile". If the move fails, the handler still gets a path that names nothing, or names some other file. Nobody owns the renamed file afterwards. When the path has no handler, or the handler leaves the file alone, it stays in the directory indefinitely.

I want the intake to give the upload its new name only when it can do so without touching anything already there. link(2) does exactly this: it fails with EEXIST when the name is taken, and since the new name sits in the same directory as the temporary file there is no cross-filesystem case to worry about. On failure I print the reason with strerror(errno) to stderr and return 0 without dispatching. On success I unlink the temporary name so only one name remains. The comment notes the temporary name would be removed at exit anyway, so dropping it early loses nothing.

Cleanup is the harder part. After DispatchWebReq the handler may have moved the file, deleted it, or left it in place. Another file might even have appeared under the same name in the meantime. Blindly unlinking the path could remove something the intake never created. So right after the link I lstat the new name, keep st_dev and st_ino alongside the path, and after dispatch unlink only if lstat still reports that same identity. If lstat fails right after the link, I treat it as a failed move. The return code of DispatchWebReq is kept and returned after the release.

Renaming the file is only worth doing when a handler will receive it. For that I need FindWebHandler(path), declared next to DispatchWebReq. It returns the handler dispatch would run, or null when the path is unregistered or its handler is not built. Its implementation in the table code still has to be written, matching DispatchWebReq's own lookup. If it returns null, the upload returns 0 before any link, and the temporary file goes away when the request ends. The path length check keeps its existing bound: snprintf must fit in kUploadTextSize, now held inside the upload record.

Tests should pin down several cases. An upload whose base name already exists is refused, the existing file's contents are unchanged, and the handler is not called. An upload to a path without a handler leaves no file under the client's name. A handler that leaves the file in place finds it gone after dispatch returns. A handler that moves the file keeps its moved copy. If the handler puts a different file at the same name, that file survives because its inode differs. FindWebHandler should return null for unknown paths and the registered handler otherwise.